The hex loader quietly drops data records that appear before any type 0x04 record when their load offset is below minAddress. It also accepts a file that holds no data bytes, and returns one page of 0xFF for it. Either case can make the flashing job erase the chip for a file that is not real firmware. Both cases should make the load fail and leave the image empty, and the header comment should describe the new rules.

Today CHexReader::TakeData returns early, without placing anything, when no type 0x04 record has been seen yet and the record's load offset is below m_nMinAddress. The record is skipped in silence, tracked by m_bUpperSeen. CHexReader::Read also calls m_placer.Start() before reading, which allocates page 0 up front. A file with only an end-of-file record, or only 0x04 records, or a zero-length data record, therefore succeeds with a single blank page. Neither result is what the user meant to flash, and the empty one costs a full erase.

The fix is to drop the special case. Before any 0x04 record, m_nUpper is 0, so the load offset is the address. A byte below minAddress then fails through the same range check used after an extended address, and m_bUpperSeen goes away. I will remove Start() and let Place allocate pages as it needs them. Finish() becomes a bool that returns false when m_pages is empty, and Read turns that into 0. This is better than counting bytes in the reader, because the placer already knows whether anything landed. With the eager page gone, a file that gives no bytes really leaves the page list empty.

The header comment needs rewording: it currently says "taken byte" and "at least page 0". Tests should cover several cases. A data record at 0x0000 before an upper record of 0x0800 must fail. A record straddling a low minAddress must fail. A record that reaches minAddress on its own must still load. Files with only the end-of-file record, only 0x04 records, or an empty data record must each fail and leave the image empty.